Validation errors for LoRaWAN uplink and downlink rules name the wrong rule. A LoRaWAN grid numbers its rules from 0, but the error message uses the grid row, which counts from 1. The user is sent to a row one past the one that is actually wrong. The messages should use the same numbers the grid shows, while CAN receive and transmit tables keep their numbering from 1.

Right now Find_LoRa_Access_Failure passes the uplink and downlink rows to Check_Rule_List with only an enable case, a prefix and a check lambda. Check_Rule_List builds its message from the prefix plus the grid row r. For a LoRaWAN grid that number is one too high. The data memory map already fixes this by hand, subtracting 1 for the uplink and downlink lanes. Adding a matching "- 1" at each LoRa call site would scatter the rule across the code. Instead, Check_Rule_List should take the table, through a Rule_Table argument, and convert the row with Rule_Number. Then every caller gets the right base in one place.

Both LoRa calls need Rule_Table::Uplink or Rule_Table::Downlink. The CAN callers need Receive or Transmit, so they probably need the same update. The Rule_Failure that comes back must still carry the grid row r, so that focusing the bad cell keeps working. Only the number in the text changes. A test should pin down that an Uplink failure at grid row 3 reads "2" and still reports row 3, and that Receive keeps the grid row as its number.